When a stored user quiz file cannot be read at all, it is still loaded as an empty list and reported as merely incomplete. A file of random bytes, or some other table entirely, then reads as empty, and the next save silently writes over it. Such a file should fail the read instead, so its contents survive.

Today readIfPresent parses the file with the given reader and collects rows that did not read into UnreadRows. If any are unread, it records the file in incomplete and returns whatever records it got. That is fine for a file that is mostly good. But when every row fails, the records come back empty and the file looks like a partly damaged file of the right kind. The save then moves it aside or replaces it, even though it probably is not a file of this kind at all. The rule I want is that unread rows with no records at all throw a FileError with "read". It names the file and "none of its rows could be read:" followed by unread.text(), so the caller's existing failure path refuses the load.

I keep this separate from the incomplete list rather than adding a flag there, because a refused read already stops saves. A truly empty file has no unread rows and still reads as an empty list, and a missing file keeps the existing early return. The comment on readUserQuiz should list this new failure. A test should pin down three cases: a file of garbage throws and is left untouched, a partly bad file still lands in incomplete, and an empty file reads as empty.